Nobody can currently tell how many requests a running server has actually handled. Tests and operators want a way to ask the server for the number of requests that reached its service path, so they can confirm that traffic arrives, or that it does not.

The server class runs an httplib server on its own thread, and every request goes through Handle, which decodes the bytes and checks the server name. Nothing records that a request got that far, so a test cannot check whether a client really reached the server or was stopped earlier. I want a counter that goes up once per call to Handle, before the try block. That way decode failures and server-name mismatches still count as arrivals. Handle runs on the HTTP thread, and possibly on several worker threads, while callers read the count from elsewhere. So the counter needs to be a std::atomic<long>, read through a const accessor, RequestCount, that returns load().

I could count in the httplib route handler instead. Counting inside Handle is better because it also covers direct calls that skip HTTP. A test should send a few requests, including one with a wrong server name, and check that the count matches the number sent. It should also check that a fresh server reports zero.